Many parameterised test suites give each case a readable name through a small lambda whose parameter is called `info`. When built with shadowing warnings on, these lambdas probably trigger warnings, likely because the enclosing gtest macro uses the same name. I want every such suite to build cleanly under those warnings, so real issues stand out, with no change to test names or behaviour.

Every INSTANTIATE_TEST_SUITE_P in the test sources passes a name generator lambda whose parameter is `info`. Some take `const auto&`, others spell out `::testing::TestParamInfo<T>`, and they return `param.pszName`, a string built from it or from `param.nGames`, or, for the bool suite, "Triangle" or "Circle". As I understand gtest, the macro expands into a static function whose own parameter is also named `info` and evaluates the lambda inside it. So each of our lambda parameters probably shadows that one, and GCC's -Wshadow or MSVC's equivalent reports it once per suite. That adds noise across this layout file and the other test files.

I could silence it with pragmas around each instantiation, or relax the warning for the test targets. But both hide future shadowing that does matter. Renaming the lambda parameter to `testInfo` everywhere is a pure local rename, so no generated test name or test changes. I have to catch every suite, including the multi-line lambdas in the print layout, Problem1 sides and scores rollover cases, or the warning lingers. Nothing new needs testing. The check is that the build is free of shadow warnings and that the listed test names match the earlier ones exactly.